The `verify map` and `verify statics` commands exit with 1 both when the patch does not fit the base and when there is no manifest beside the difference files, so a script cannot tell these cases apart. Make a missing manifest exit with 3, and state every exit status in the help text. `verify` should accept an optional `--facet` for the base; without it, the manifest's facet is used. `verify` and both `combine` commands should accept `--height`, so that a conflict on a map whose grid differs from the facet's names its tiles in the right grid.

Today `runJob` reads the facet and the map format inline and passes them to each command's `RunJob` as a bare `int` and `MapFormat`. `takesFacet` only reports whether a facet option exists at all. The verify commands declare no facet option, so they get a silent 0 and ignore it. `verified` turns both `BaseCase::Conflict` and `BaseCase::NotChecked` into `ExitFailed`, which makes "does not fit" and "could not check" indistinguishable. That merged exit status is the main gap. The other gap is that nothing lets a user give a base facet or a grid height.

A facet that may be absent and a new height value mean the run signature would keep growing. Rather than add more positional parameters, I'll bundle what is read off the command line into one settings struct: an optional facet, the format defaulting to `Mul`, and a height in blocks where 0 means the facet's own grid. The lambdas build their job structs by brace-initialising positionally. With new fields coming (`heightBlocks`, and an optional facet on the verify jobs), that breaks silently or misassigns. I'll switch every lambda to named member assignment. The GUI's statics combine likely needs the same treatment, since it builds `StaticsCombineJob` the same way.

For the facet I'll replace the boolean with a three-way answer (none, required, optional), taken from whether the facet option is marked required. A required facet is always parsed. An optional one is parsed only when `--facet` is set, and otherwise stays empty so the verification falls back to the manifest. A command with no facet option still gets 0, as today. An unknown facet name stays a usage error through `unknownFacetMessage`.

Height is read only for commands that declare it. It has to be a whole number from 1 to 2^30, and anything else is a usage error naming that range. I'll pull facet, format and height parsing into one helper that returns the usage exit code or nothing, which keeps `runJob` short. `verified` becomes a switch: Conflict gives `ExitFailed`, NotChecked gives `ExitNoManifest`, everything else gives success. I need to confirm `ExitNoManifest` exists with value 3 alongside the other exit constants, and add it if not.

The verify help text should spell out 0, 1, 2 and 3. The description field is a `const char*`, so any appended string has to outlive the command table. I'll keep the built byte arrays in a static deque, because pushing to a deque does not move earlier elements the way a vector would. The base-facet description likewise lives in a function-local static.

On the engine side, the combinations become runs carrying a `writes` flag and an optional base facet. Verify then reuses the combine path without creating output or checking an output directory, so it finds exactly what combine would. Tests should pin down several things. Verify should exit 0 on a fitting patch, 1 on a conflict, and 3 with no manifest. `--height` of 0, of text, or above 2^30 should be rejected as usage errors. An unknown `--facet` on verify should be a usage error. Verify without `--facet` should follow the manifest's facet. Combine with `--height` should report conflicting tiles in the given grid. Combine and convert without `--format` or `--to` should still write a plain map.